In the Find entry dialog, matches always appear in menu order. An entry whose own caption matches the typed words can sit below entries that match only through their parent menu names, and Enter then opens the wrong one. The entries whose caption matches should come first, with the best one selected.

Today `applyFilter` only hides and shows items. `Matches` splits the filter on spaces and keeps a path if every word occurs in it, ignoring case. The list keeps its menu order, and `selectFirstEnabled` picks whatever enabled entry comes first. Because the path includes the parent menu captions, a word like a menu name matches everything under that menu. So the entry the operator means can be buried, and Enter opens the wrong one. Hiding alone cannot fix that, because the order has to change. I want a ranked match, kept in its own unit as `KtEntryMatch::Match`, so that `Matches` leaves this header and the dialog only reorders.

I plan to take every item out, rank it, and stable-sort by rank, best first. Ties are broken by a menu-order index that I store in an item data role at construction. That way the original order comes back after any number of reorderings. I clear the current item before taking the items out, then re-add them, hide `NoMatch`, and select the first enabled item. Disabled entries stay unselectable, so the best enabled match is the one Enter opens. With an empty filter, every entry probably gets the same rank, so the list probably returns to plain menu order. Anything that called `Matches`, such as tests, needs to move over. A test should check that `ShownPaths` lists caption matches before path-only matches, each group in menu order. It should also check that the list returns to menu order once the filter is cleared.